Two things go wrong on a 40-pin flash chip today. When the socket doesn't answer the chosen device's signature read, the command refuses with no hint of what chip might be there, even though another 40-pin device's read could name it. And a `read` of a locked chip writes a file anyway. Every byte of that file is one value, and it looks like a real backup. The wanted outcome is that an unanswering socket gets named by trying the other safe reads, and that such a read writes no file unless `--force` is given, with the lock explained in both cases.

Right now `Execute` reads the signature within the same `session.Run` hold and passes the report plus `choice.deviceType` to `program.judgeChip`. That judge only knows the chosen device's read. If the socket answers FF FF or 00 00, all it can say is that nothing answered. The fix is to let the judge read again as another device type does. I'll add a `readAs` callback and pass it to `judgeChip`. It sets `state.DeviceType` to the requested type, calls `(board.device.*program.signature)(progress)`, and restores the chosen type through a small destructor. That way the state is put back even if the read throws. It also returns an empty string at once when `stop.Requested()`, so a stopped command doesn't keep probing. Doing it as a callback, rather than having the judge touch `AppState` itself, keeps the judge free of board and session details, and every retry stays inside the same hold of the board.

For the locked chip, `ReadDevice` now returns a locked-chip text instead of `kResultOk` when every byte is one value other than FF. The buffer keeps what was read. Today `Execute` would treat any non-ok result as a failure and skip `SaveImage`. But I want `--force` to still write the file, so I need to tell this kind of result apart from a real error. I'll ask `board.device.ReadInDoubt(result)`, and only for `FileUse::Out` commands. I'll also factor `program.force && *program.force` out into `forced`, because both `judged` and the new branch need it.

That gives this order. NoReport and other-chip refusals come first, as before. Next, a read in doubt without force prints the text, then "No file was written; --force writes it all the same.", and fails. After that, any other non-ok result fails as before. Finally, in the save branch, a read in doubt prints its text first. Once the save succeeds it adds "The file was written all the same, as --force asks." and keeps `kDone`. If the save itself fails, the existing return of `kOutput` or `kUsage` still applies.

Tests should cover:
- A one-value read without `--force` writes no file and returns `kFailed`.
- With `--force`, the file is written, both messages appear, and the status is done.
- An all-FF read is still an ordinary blank read.
- After `readAs`, `state.DeviceType` is back to `choice.deviceType`.
- A stop request makes `readAs` return empty without reading.

`ReadInDoubt` has to be added to the device layer. The other callers of `judgeChip`, if there are any, need a look.